Close to a rise or a set, the edge probe's guarantee of how long a near-Earth satellite stays on its side of an elevation ceiling is too short. The probe then re-checks far more often than it needs to. It should give a longer quiet stretch near the threshold that still holds.

In TEdgeProbe, once the central-angle bound falls short of kLongestRateClaim, a near-Earth satellite in kFillPosition mode gets a second bound from SecondsBelowByRate. To call it I work out the range and the signed elevation and rate. That bound runs on the elevation rate, elevation and range. Near the horizon, with the ceiling only a little above the current elevation, the rate gives a pessimistic limit, so the quiet stretches stay short. A tighter bound comes from the geometry of the path. Seen from the turning Earth, the line of sight follows the straight line set by the state's velocity, and it strays from that line only by the velocity slack and a bounded acceleration. I am adding SecondsBelowByPath for this and calling it with the state, observer, sign and ceiling, so the local range and elevation arithmetic at the call site goes away.

The new bound has to return 0 when nothing is certain. That covers a ceiling already reached, a limit at or past the zenith, a sign other than ±1, and a NaN or degenerate state. Tests should check that the bound holds over every stretch it claims. They should also check that near a threshold it claims clearly more than the rate bound, and that each refusal case returns 0. The test harness probably also has to hand the claim a copy of the observer, because its scans move o on.